The tests for the message table file have grown into many small cases that load nearly the same rows and repeat each other. The check on the shipped message file spends several lines per property, each with its own message. The suite should become shorter and denser while still pinning every behaviour it pins today: first-filled-cell lookup, decimal and dollar-hex colours, short rows, line and cell parsing, an unreadable file emptying the table, and the shipped file's layout. Where a current test passes without proving anything, it should be made to prove it.

The message table tests now load a separate snippet for each idea. One test loads a single row and checks its text, colour and number. Another loads rows 1 to 4 to show decimal and dollar-hex colours, a non-numeric first colour cell giving white, and a short row. A third shows that each lookup takes the first row whose cell is filled. These all exercise the same lookup path, so I can fold the colour-format rows into the first-filled-cell test. I append them to its input and keep every expectation with its explanatory message: 0x0080FF and 0xFFFFFF for row 1, clBlue and 12 for row 2, white for row 3 with no further search, and white, 0 and "d" for row 4.

The single-row test then mostly duplicates other checks. Its text and number of a clean row are already covered by key 1301 in the merged test. Its red colour from decimal 255 I move into the missing-file test. That test loads exactly that row, and asserting ColourOf("1301") == clRed there proves the load worked as well as the old RowCount check did, and says more. In the lines-and-cells test, the check that an unknown key reads as a single space goes away. The missing-file test still checks TextOf("1301") for " " once the table is empty, so the fallback text stays pinned.

The missing-file test also has a weakness. After loading a missing file it tries to load a folder and expects zero rows. But the table is already empty at that point, so the folder case would pass even if reading a folder did nothing. I reload the one-row file just before the folder attempt. That way the zero-row expectation shows the folder load actually cleared the table.

For the shipped file, the key check is now three steps: length four, last character 1 or 3, and toInt succeeding. I replace them with one anchored pattern, three digits followed by 1 or 3, which needs the QRegularExpression include. This is a little stricter than before, since toInt would also accept a leading sign or similar that a digit pattern rejects. That is what the program assumes anyway. I merge the non-blank text check and the no-'?' check into one expectation. I drop the per-line messages and instead put one comment at the top of the loop saying what each row must satisfy: four cells, a unique key, surviving text, a colour unlike an unknown event's, and readable text on its background.

The three row positions the program relies on (24, 25 and 112) become a single comparison of their concatenated keys against "130113033331". On its own, concatenation could hide a shift between cells. But every key is already required to be four characters by the loop, so a mismatch still shows up, just with a less pointed message. I accept that for the shorter form. The loop's checks are expectations, not assertions, so a bad key both fails there and fails the concatenation. That is fine.

Other test files are being tightened the same way. The retry timing cases become one test, the version-reading checks are condensed, and answer decoding becomes a table of outcomes. So this file should follow the same spirit: fewer cases and compound expectations, but no behaviour left unpinned. After the edit I want every old assertion either still present, moved, or covered by an equivalent check elsewhere in this file.